When a script saves a screenshot with [savess] and the file name comes from an expression such as "$shot", the tag currently overwrites any existing picture at that name, including one that shipped with the game. A variable that holds the wrong value can therefore silently destroy a game asset. Pictures that an earlier screenshot wrote, empty files and new names should still be written as before. A file the game shipped should be left untouched when an expression picked its name, and the log should say that it was refused and why.

Today [savess] sorts its target into two kinds. Code files such as main.iet, system.ini and velmora-movie.so are never touched and are logged. Anything that looks like a picture, or is empty or missing, gets replaced. The test sets up every existing file with game.Write, so it cannot tell a thumbnail the game wrote earlier from a PNG the game shipped. Both count as "a picture" and both get overwritten. That is the gap: looking only at a file's content says nothing about who put it there.

I don't want to refuse every existing picture, because replacing the game's own earlier thumbnail is the main reason savess exists. The better test is where the file came from. A file that a writer left, such as an earlier screenshot, may be replaced. A file that shipped with the game may not, at least when an expression chose the name. A literal file name in the script is the author's clear intent, so I am limiting the refusal to names decided by an expression. The engine code probably needs some record of which files a writer produced, and that still needs a look on the engine side.

The test has to reflect this split. Code files and shipped files keep being laid down with game.Write. Every other existing file, meaning the old thumbnails and the empty file, is now put there through WriteFileReplacing with FileNamer::kScript, so the engine treats it as a writer's output. That call has to succeed, so I assert on its result. A new shipped.png case holds an old picture, exists, is not replaced and is marked shipped. The struct gets a shipped field defaulting to false so the existing entries stay as they are.

For the shipped case the test checks two things. The content must be byte-for-byte unchanged. The log must hold exactly one line, "main.iet(5): [savess] shipped.png はゲームが持つファイルで、名前を式が決めたため、書き込みません。". The code branch keeps its existing expectation under the new local code flag. Replaced entries still need a PNG signature and a width of 16.